The Tencent batch snapshot fetch still sits on the HTTP client class. It reaches a process-wide shared instance, the shared source health and global endpoint and environment state. Every market fetcher should instead take its clock, health, endpoints and switches from the caller, so that each can be tested in isolation.

Right now the batch snapshot is `MarketAPI::fetchQuotesBatch`. It has default arguments of `Clock::system()` and `SourceHealth::shared()`, and the live source reaches it through `MarketAPI::shared()`. The intraday and fund-flow fetchers take the same clock/health pair. The host lists are static and read whatever endpoints were set globally, and the forcing switches come from the environment. Parsing already lives in the QuoteBatch namespace, so the natural move is to put the request there as well, next to `chunkSize`. It takes `const FetchContext&` and has no defaults, so nothing can silently fall back to globals. It keeps its contract: a map keyed by code, empty when the source is cooling down or the first request fails, and one request per `chunkSize` symbols.

Other code has to change too. `MarketAPI` loses `shared()`, the static host lists and the snapshot method. Trends and flow each get a `hosts(const Endpoints&)`. `MarketSource::live` captures the context by value. Tests should pin host order from explicit endpoints, and check that `FetchContext::fromEnvironment` reads the endpoints file and each switch through an injected lookup.